Two things look wrong on the parameter page. The first level-time box uses a different font from the other five level boxes. Link areas also decide whether to draw a help mark by checking whether their caption is "?", so a help mark cannot carry a real caption, and its tooltip has to be set separately. Each link should say how it looks and show its caption as a tooltip.

Today LinkArea takes only a caption, a content rect and a parent. paintEvent draws the round help mark when the caption equals "?" and the rounded pill otherwise. Because of that, the footer help link has to pass "?" as its caption and set "How to use the tool" by hand with setToolTip. I am making the look an explicit argument: the constructor takes Look::Pill or Look::HelpMark first, and it sets the caption as the tool tip. Every call site has to change with it. Here, the "Parameter guide" link img8 becomes a pill, and the footer links in TForm1 change too. A per-call setToolTip would also work, but it leaves the magic string in place and makes it easy to forget the tooltip.

On the same page, edtL1Time looks different from its siblings. The other five level editors probably get their style from start-up code, and the first one does not. I give it theme::textFont() right after levelEditor creates it. I include LevelSpinBox.h, probably because the editor's full type is needed for that call. Tests should check three things: each LinkArea paints the look it was given, its tool tip equals its caption, and edtL1Time's font matches the other level editors.